Converting a large task file keeps several full copies of the text in memory at once: the decoded text stays alive for the whole conversion, even after it has been normalised. Peak memory should drop so that big task files convert without holding the source text twice.

Right now ConvertTaskFile decodes the file into a const QString and passes it by copy into the TConversionInput aggregate. ConvertSourceText takes that input by const reference and normalises it. The decoded text therefore lives until ConvertTaskFile returns. For the rest of the conversion it sits beside the normalised text, the blocks, which are probably views into the normalised text, and the document tree. Nothing reads it after normalisation. QString is implicitly shared, so the copy is cheap, but the reference held by the caller keeps the buffer alive.

I'll make ConvertSourceText take TConversionInput by value and clear SourceText right after NormalizeSourceText. The header declaration has to change to match. In ConvertTaskFile the text stops being const so it can be moved in, which leaves the callee holding the only reference. Clearing then really frees the buffer. The blank check and the same-file check still run before the move. Other callers of ConvertSourceText, such as the one that passes showNormalised, still need a look: with an lvalue they now pay for a copy. The output is unchanged, so existing conversion tests cover behaviour. A stage benchmark on a generated task file gives a way to watch the cost of each step.